A ball resting on, or driven into, a wall face should never pass through it. Today a heavy ball or a soft wall makes the run refuse to start, with a message asking for a stiffer wall. A fast ball, or a ball hit by a fast-moving wall, that is first seen with its centre already past the line is let through. Walls should hold any ball that came from their face side, whatever its weight or speed, so the stiffness check can go. A follow-on analysis should also start each ball on the wall side it ended on.

Inside a wall's span, CDisc::WallContact works out the overlap u. A ball only engages if 0 < u < 2r, it is not yet engaged, u < r (its centre is still on the face's side), mayBegin is set, and the twin of a barrier does not hold it. Once engaged, the ball is pushed back only while u stays below 2r. Past that, the state is reset and the ball is free. So the wall can push at most kn·2r. BallTooHeavyForAWall exists because of that limit: before the run it compares each wall's share of the weight of the ball with the greatest weight over radius with 2·kn·r and fails the analysis if the weight is larger. Analyse calls it before the lists are built.

That limit is the root of both complaints. A wall that can only push up to a diameter's overlap needs a check that refuses perfectly reasonable inputs. The u < r test also decides the ball's side from where its centre is when the contact is listed, not from where the ball came from. A ball that moves more than a radius in a step, or that a moving wall sweeps over, is first seen with its centre past the line. It is then treated as having come from behind and is let through. I don't want to handle this by raising the cap or tuning stiffness. That only moves the threshold. What I want is to record the side the ball came from and push back for as long as the overlap lasts inside the span.

So ContactState gets a signed side: +1 for the face's side, −1 for behind, 0 when unknown. The contact search sets it when listing a contact, by looking at the centre's motion across the line (SideCameFrom). In WallContact, u ≤ 0 means the ball is clear, which sets side = 1. When the ball overlaps and is not engaged, an unknown side falls back to where the centre is. I keep that fallback only for balls placed across the line at the start. Side > 0 with no twin holding engages the contact, and the force then applies at any depth, so a heavy ball settles at the depth where the spring matches its weight. Otherwise the ball is behind the face, or the other face of a barrier holds it. Then side = −1 and mayBegin is false, so it crosses untouched at its own speed.

Round the free ends the side has to follow the ball, because it can come back into the span on either face. I take the centre's side relative to the face line (sideHere). When the end point does not carry the ball, side becomes sideHere if a contact could begin or one was engaged. Otherwise the old side stands, so a ball that came round from behind while overlapping keeps −1. If the ball comes to the end point from behind and already overlaps it, it keeps its side. After an end-point push, side = sideHere. Corners shared with another wall keep what was seen last, as they do now.

Beyond this file, BallTooHeavyForAWall and its declaration go, and so does the call in Analyse. Analyse should call m_search.KeepSides after Cycle, whether or not the cycle completed, so the next BuildAll can take the sides up again. WallBoxes probably needs widening by the largest radius so a fast ball is listed before it is deep. The comments on engaged and mayBegin need rewording to match.

Tests should check these cases. A heavy ball on a soft horizontal wall comes to rest at a finite overlap and the run no longer fails. A ball fast enough to land past the line in one step is still thrown back. A wall swept onto a ball pushes it rather than passing it. A ball from behind passes freely, and a ball coming round a free end is held by the face it reaches. A ball resting on one face of a barrier does not sink to the line. A ball placed across a line at the start takes its centre's side. A second analysis keeps each ball's side.